When saving, if the user types a file name without an extension, the chosen filter's extension is appended afterwards. The overwrite confirmation therefore never appears, and an existing file with the full name is silently replaced. The extension should be added before the dialog checks for an existing file, so the user is asked whether to replace it.

Today chooseWithFileDialog sends save requests to the static QFileDialog::getSaveFileName and everything else to getOpenFileName. The static save call knows nothing about a default suffix. If the user types "report" while the filter is "*.csv", the dialog checks "report" for an existing file, finds none, and returns it. The extension is probably added later by the caller, and by then the overwrite question is gone. The fix is to let the dialog add the suffix itself, before it asks about replacing a file. A QFileDialog instance with setDefaultSuffix does that, so I build one for the save case with AcceptSave and AnyFile. Patching the name in the caller and then asking about the overwrite by hand would duplicate the dialog's own prompt.

I take the suffix from the first "*.ext" in request.filter with a regular expression. With several patterns only the first one counts, and a filter without one leaves no default suffix. Rejecting the dialog, or ending with no selection, returns an empty QString, as the static call does. The open path is unchanged. Callers that append the extension themselves still need a look, since they should now receive a name that already has it. A test should check that a bare name gets the filter's extension and that a filter without an extension leaves the name as typed.